When a save is cut short because the file hit a size limit, the error message says "erro de gravação no disco", as if the disk had failed. That misleads the user about what went wrong. The message should name the size limit, and the tests should pin down that wording.

Today GravacaoSegura turns the failure into words through explicarCodigo, which looks only at Qt's FileError. A write refused by a file-size limit lands on the same code as a failing disk, so it reads "erro de gravação no disco". Qt does not separate the two cases. My understanding of Qt 6.4 is that a write cut short partway returns the partial count with no error code, and a write that got nothing through gets the disk's code. The only thing that tells EFBIG apart is errno, and it has to be read right after the write. So I clear errno before each write in gravar and regravar, pass it to falhou, keep it in erroDoSistema_, and have explicarCodigo check for EFBIG before the switch. Clearing errno first stops a stale value from an earlier call from leaking in.

Several things must change with it. This dialog test expects kCheio, so its text moves to the new sentence. Its comment now speaks of a size limit rather than a full disk. The shared failure table gets the same text. The unit test should run both a limit reached partway (1000) and a limit of 0, and expect the new explanation each time. In both it should still check that the system's reason is the write's own text, not the "canceled" one.